The rule that treats a difference within a few units in the last place as an exact 0 is tied to the calculation helpers, so drawing, axis scaling and size picking still decide on rounding noise. For example, 1.1 + 38.8 lands just below 60 − 20.1, though both are 39.9. These decisions should follow the exact decimals everywhere. An infinite value must also never be mistaken for 0.

Today ZeroWithinRounding is defined here and declared in the calculation-run header. It returns 0 when |value| ≤ 64·epsilon times the largest magnitude among the numbers the value came from. Framework code cannot reach it without depending on the calculation layer. So the thread check in DrawShank, the nut overlap in DrawBoltEnd, TakeThreadLength and ForceClass all compare the raw binary results. There is also a flaw. For an infinite value whose sources include infinity, the test becomes inf ≤ inf, so the value turns into 0.

I am moving the rule into its own framework header and removing it from here. The calculation header includes that new header, so existing callers keep compiling. The <limits> include here probably goes with it, and so does <initializer_list> in the header. The new home should also hold the ordered comparisons and the round-down of a quotient near a whole number, which axis scaling needs.

Tests should pin down several cases. The 39.9 case should compare as equal. A difference in the 15th digit should not count as rounding. The tolerance should stay relative to the source numbers. Infinity should stay infinity, and NaN should pass through unchanged.